When a scan cycle runs while one of the workflow's message boxes is open, the CCID reader is still connected and inside the workflow's transaction. The workflow has taken that reader's entry out of the list, so the cycle sees it as new and tries to connect and read its identity. That connection waits on a transaction that only ends after the user closes the box, so the program can hang. The scan should leave a reader the workflow holds alone. It should list it plainly, the way it lists a reader another program holds, and read its identity on a later cycle.

The workflows and the scan cycle each have their own session and, after this work, their own PC/SC context. That separation keeps a cycle from changing the transport of a waiting command. It does not stop the cycle from reaching for the same physical reader. Once a workflow finishes its switch or hits a refusal, it shows a message box while it still has a card connection and a transaction open. If "Refresh devices" is still checked, tmrUpdates_Timer runs a cycle inside that box. The workflow has already removed the reader's entry, so the cycle treats the reader as new and starts the identity read, the FFCAE00004 command. On pcsc-lite the connect waits for the transaction to end; on Windows the begin does. The transaction ends only after the box closes, and the box is waiting on this same thread.

The fix belongs in the scan, probably in ReaderCore::readCcidIdentity. Before it connects, it should ask the workflows' session whether that session has a card connection on this exact reader. I will add a small query on the session, holdsCcidReader(name), that checks a non-zero cardHandle and a matching connectedReader. When it returns true, the cycle lists the reader as "CCID <name>" without identity, the same way it lists a reader another program holds, and a later cycle reads the identity once the reader is free. I prefer this to a timeout or a shared connect in the scan. A timeout still blocks the UI. A shared connect would still run into the transaction. Making the cycle skip itself entirely while a box is open would also stop it from updating HID and CDC devices.

Two leaks make this worse and need fixing with it. modSmart::ConnectCard probably keeps its handle when SCardStatus or SCardBeginTransaction is refused. That handle is no use to the caller, and it blocks exclusive connections until the next ConnectCard. It should end and disconnect in every failure path, including the shared retry. The cycle's identity read should likewise let the card go however it ends, including when a transmit throws. Otherwise the switch that follows, or another program, cannot get exclusive access.

The fake PC/SC needs to model transactions before any of this can be tested. It must track which card holds a reader. A connect or begin from a different card against a held reader should be recorded in a waits list and refused with a sharing violation, the way the Linux binding does at its connect deadline. Disconnect and end must release the transaction. The fake also needs forced status and begin results so the give-back paths can be driven.

For the workflow tests, I want one parametrised table covering the three boxes: the CDC success message, the refused HID format, and the refused CCID fake-card option. Each refusal is driven by refusing the matching command prefix with 0x6A80. Inside the box the test asserts that the session still holds a card handle, then runs one cycle. Afterward it checks that waits is empty, that the entry is the bare CCID name, that no identity read was sent, that the last call is "disconnect", and that lockDepth is zero.

A related edge case is the card prompt. While the prompt is up, one cycle misses the reader, which drops its entry and the selection, and the next lists it again behind the HID entries. Pressing OK must still reopen the reader by its key, not by a stale index. The expected command sequence pins this down, and at the end only the HID entries remain.